When a program window is destroyed while one of its dialogs is still open (a message box, the folder browser or a file open dialog), the call that opened the dialog can wait for ever, because the dialog disappears without ever giving an answer. Also, the folder browser attaches itself to whatever window is active, even if that window is not one of the program's own. Dialogs should go away with the window that owns them and answer as if cancelled: Cancel, an empty folder, or false. They should also attach only to program windows.

Each dialog here is opened inside a lambda handed to OpenAndAwait. The lambda calls Complete on a shared Reply only from the dialog's own finish handler, and OpenAndAwait waits for that reply. If the answer is empty it falls back to the neutral value. The gap is a dialog that is deleted without finishing. When its parent widget is destroyed, Qt tears the dialog down as a child and no finish handler runs, so nothing completes the reply and the waiting caller hangs. FolderBrowse also parents its QFileDialog on QApplication::activeWindow(). That can be any top-level widget, such as another dialog or some helper window, not necessarily a program window that the registry manages.

I want two things. First, a small helper that connects the dialog's QObject::destroyed signal to Complete with the neutral answer. I attach it to the message box (kCancel), the folder browser (empty GbkText) and the file dialog (false). This is a catch-all: however the dialog dies, the caller is released. Second, in the registry's RemoveWindow I reject the direct child QDialogs before the widget is hidden and deleteLater'd. That way the normal finish path runs and gives a proper cancelled answer, and the destroyed hook stays as the backstop. For the folder browser's parent I use a helper that takes the active window only if it is a WindowWidget, and otherwise gives no parent. I considered checking the registry for the window id instead, but the dynamic_cast is simpler and says the same thing.

Completion can now fire twice. A dialog that is rejected or finished normally and has WA_DeleteOnClose, as the folder browser does, also emits destroyed afterwards. I need to confirm that Complete keeps the first answer and ignores later ones; otherwise a real chosen folder could be overwritten with an empty one. The destroyed lambda captures only the shared reply and a copy of the neutral value, never the dialog, so it does not touch freed memory. With no parent, the folder browser becomes a free top-level dialog, which is acceptable.

Tests should pin down the following. Destroying the owning window while a folder browser is open makes FolderBrowse return an empty text. The same holds for ShowBox returning kCancel and FileDialogOpen returning false. A normal accept still returns the chosen value even though destroyed follows it. When a non-program window is active, the folder browser has no parent.